The hosts-file backups misbehave at the edges. A failed backup can be reported before anyone knows whether the save itself worked. An empty or missing hosts file still gets a "backup" that would restore an empty file. After Verify all merges in another program's lines, the wrong version is kept. Pruning after a restore can delete the very backup just restored, and a refused restore can leave an extra backup behind. Restores should also refuse the same content that a normal write refuses. Backups must be trustworthy and the messages honest.

A save with a backup has two outcomes: whether the backup was made and whether the file was written. I think the backup failure is probably reported as soon as it happens, so the user hears about it while the file still holds the old bytes and before the write's result exists. What I want is one ordering. After a successful save, the exclamation box says the file was saved without a backup. It comes after any merge notice, never before it. If the save fails, the user gets a single critical box that names both failures and their reasons. If the save gives up because another program kept changing the file, that box still ends with the advice to save again in a moment. A test can record the file's contents each time a message is shown. Every recorded snapshot must equal the final file. That pins "told after the outcome" without depending on how the code is arranged internally.

Empty files need a rule of their own. A hosts file that holds nothing, or that does not exist yet (as when the program creates it at start), has nothing worth keeping. Restoring such a backup would just put back an empty hosts file. So no backup should be made, and no message should mention one. On the restore side the same applies: restoring over an empty file keeps nothing. The success text then says "The file it replaced held nothing; no backup of it was kept." I'd rather say that outright than let the user go looking for a backup that isn't there.

Verify all moves the file aside and back. When another program's lines get merged in at the end, the backup currently holds kBefore, the user's version. That version is redundant, since every line of the user's is already in the merged file. The one worth keeping is the file as the other program left it, so the expected backup bytes become theirs.

Restore interacts with pruning. Restoring the oldest of ten backups adds an eleventh, the backup of the file it replaced. The pruning that follows must not pick the restored one just because it is oldest. Otherwise the user loses exactly the version they chose. The test fills ten daily backups, restores the front one, and expects eleven, with the restored name still first. A refused restore is the mirror case. If we back up the current file first and then refuse, that fresh backup has to go again, so the list of names is unchanged. I'll add that check to the shared refusal test so every refusal is covered.

The restore path should refuse what the privileged write refuses: content with a NUL byte, and content over 256 MB. It should also refuse a backup that reads differently the second time. The refusal texts are "it holds a NUL byte, which a hosts file cannot hold." and "it holds more than 256 MB, more than a hosts file may hold." The store fake probably needs support for piece sizes and a second read that differs; I still need to check what it offers.

Lines are now kept as they stand rather than padded, so the one Fill call here becomes a plain string. The same goes for the other test files. This file also needs the functional header for the table of set-up callbacks.